Each render call (chart, table, compare, burn) schedules the plan again from scratch. A caller making several outputs from one plan pays for scheduling every time, and has no way to reuse a schedule it already holds. The wanted outcome is that callers can pass a plan's existing schedule into each render. Calls made with only the config should keep working exactly as they do today.

Today build_chart_figure takes only the config, the options and the page-size check. It builds rows through _prepare_rows(config, render_depth), so any scheduling happens somewhere inside that path, probably once per render. render_chart just wraps build_chart_figure with the page-size check and saves the result. I want an overload of each that takes a const Schedule&. The old signatures then only call schedule_plan(config) and forward to the new ones, so existing callers see no difference. I prefer this to caching the schedule on ChartConfig. It keeps loading separate from scheduling, matching the header note that load_chart returns the plan as written, and the caller decides when to reuse a schedule.

_prepare_rows now also needs the schedule and the ResolvedStyle, and I already build the style at the top of build_chart_figure, so I pass it in. The declarations in the detail header and the public header need the new overloads. The table, compare and burn paths get the same treatment, and row drawing reads dates from the row's schedule rather than the task. A test should check that rendering with schedule_plan(config) passed in gives the same figure as the config-only call. The page-size check must still fire before labels are measured.